The registry helpers route every write through a generic SetValue wrapper that only passes its arguments to RegSetKeyValueW. That layer adds nothing and spreads the "key is created when needed" note away from the helpers callers actually use. Fold it into SetDword and SetString, keeping their behaviour the same.

Right now SetValue passes its arguments untouched to ::RegSetKeyValueW, and its comment says the key is created when needed. SetDword and SetString each call SetValue with a type and a byte count: REG_DWORD with sizeof value for the number, and REG_SZ with (text.size() + 1) * sizeof(wchar_t) for the string, so the terminating null is written. The wrapper has no logic of its own. I want the two typed helpers to call ::RegSetKeyValueW directly, and one comment above them should say that the key is made when needed.

I'll keep the argument lists and byte counts exactly as they are, so what gets stored does not change. Before deleting SetValue, I still need to search the rest of the project for other callers. If any exist, they must move to ::RegSetKeyValueW or to a typed helper. A test should write a DWORD and a string under a key that does not exist yet. It should then check that the key is created, the types match, and the string reads back with its null terminator.